When the application has been closed for a while, every reminder of a series that came due in the meantime pops up at once at the next start. For the first-start series this means a burst of stale onboarding reminders, some days old. Of a series of reminders missed together, only the most recent should appear, and only if it is less than a day late. Notifications that are not part of a series should still all be delivered. Reminders that are skipped should still leave the pending list, as they do now.

Right now deliverDueNotifications walks pending_ and collects every request whose scheduled fire date is not after the current time. For each one it advances the trigger to the next date after now, and a one-shot trigger then drops out. It erases the finished requests, saves, re-arms the timer and delivers everything it collected. Nothing tells one due request from another. After a long absence, every missed member of a series reaches the desktop in one go.

The filter belongs at delivery time, after the pending list has been settled, so skipped reminders are removed and saved exactly as delivered ones are. The grouping key is content.threadIdentifier: an empty one means "not in a series", and those pass through untouched. The filter needs each request's missed fire date. That date is overwritten when the trigger is advanced, so I capture it in the collection loop and keep (request, fireDate) pairs. I could judge staleness inside that loop instead. But picking the latest of a series needs the whole due set first, so a separate two-pass helper is clearer. The first pass finds, per series, the latest fire date that is at most 24 hours before now (secsTo(now) <= limit). The second pass keeps the request matching it and logs every series member it drops.

There are edge cases. If every due member of a series is over a day late, the series has no entry, the lookup gives an invalid QDateTime, nothing matches, and none of them is shown. Two members with the same fire date would both match, so I also track which series have already shown one. A repeating request contributes its missed date, not its advanced one.

The first-start scheduling code must put its reminders into one series by setting a shared threadIdentifier, or the filter never applies to them. The test should add a series with reminders at 1, 2, 20 and 26 hours plus a standalone one due at 1 hour, then close the center and reopen it 27 hours later. Only the standalone one and the 26-hour one should be shown, and the pending list should end up empty.